The face search model reader has only a fixed set of hand-picked corrupt-file checks. Nothing exercises it against random damage spread across the whole file. A model that is damaged but still accepted might then crash or misbehave when it is placed on a photo and searched. I want a test showing that a damaged model file is either refused, or reads, places from the eyes and runs its full search without failing. The test should also show that some damaged copies really are refused.

Today the face search tests cover corrupt model files by hand: specific damages, each checked to fail cleanly and leave the search unchanged. Another test file already has a random damager that truncates, flips bytes, writes extreme counts and mangles digit runs in text, and it runs readers against many seeded copies. That code sits in an anonymous namespace there, so it is being moved into a shared DamagedCopies.h helper that the scan, head-model and face-search tests can all use. For this test I copy the trained model to a temporary file and hand ExerciseDamagedCopies a reader lambda built around QV_FaceSearch::Read.

Reading successfully is not enough. Damage that parses could still leave sizes or tables inconsistent, and that only shows up when the model is used. So when Read succeeds, the lambda calls InitialiseFromEyes with the photo's eye centres. If that places the model, it then runs Search. Initialisation may legitimately decline, so its result is not asserted. The lambda returns whether the read was accepted, and I keep the count at DamagedCopyCount(40) because each search is costly. The test asserts that at least one copy is refused, so a reader that accepts everything cannot pass silently. Out-of-bounds accesses and runaway allocations are left to the sanitizer build to catch.